On an exclusive, writable data file opened in write-through mode, index pages of committed writes may still be held only in the page cache. That breaks the write-through promise that each commit reaches the disk. Write-through handles should persist index pages on every commit.

KeepsIndexPages currently returns true for any exclusive, writable handle without deferred commit. In that mode index pages of committed writes may live only in the page cache, and BeginStore opens a page journal so that a failed store can be rolled back. The predicate never looks at force_buffer_flush_. A handle that asks for write-through therefore still gets the keep-in-cache behaviour, so a commit may not really be on disk when the call returns. The simplest fix is to add !force_buffer_flush_ to the predicate. Then write-through handles take the ordinary path, where index pages are not kept and no journal is opened.

I should check the other callers of KeepsIndexPages, such as CommitBeforeWrite, EndStore and AbandonStore. They need to behave correctly when it is false on an exclusive handle. A failed store on a write-through handle probably still has to leave the table as it was, through the non-journal path. Tests should cover a write-through exclusive handle for both durability and rollback after a fault. The fault-table test builds its file name from the fault name, and some of those names contain spaces. I'll switch it to a numbered name.